The device's preview engine has grown into the single owner of everything that runs on the camera: the preview's runs and the 3D acquisition's. Its names still say "preview" only: the class, the device accessor, the control interface it implements, and the accessor the capture host exposes for it. Readers of the device, the manager, the exports and the tests are misled about what this object arbitrates. I want the names to say that it owns every run on the camera, while it keeps its preview operations. Behaviour must not change at all.

Today CDevice holds a PreviewEngine member, m_Preview, built from the device, the capture road and the log. A public Preview() accessor hands it out. StartPreview and StopPreview forward to it. DeviceClose passes m_3D.StopForClose a callback that calls m_Preview.GiveUpCamera(). The PreviewStatus and PreviewBitmapInfo overrides read from it. On the capture side, the host interface gives the capture code its owner through PreviewOwner(), typed as PreviewControl&. The PreviewControl interface carries BeginChange and Beside, which is how a 3D start can refuse a window change. So the object already decides between the preview and the acquisition, and GiveUpCamera is what the 3D close path relies on. Only the names still say "preview".

One option the code suggests is to split the object into a pure preview engine plus a separate arbiter of runs. I don't want that here. The locking between a preview start, a capture switching the field of view and a 3D start probably lives inside this one object. Pulling it apart would change behaviour I have no reason to touch. Another option is to keep Preview() as an alias next to a new name. That leaves two names for one object, which is the confusion I'm removing. So the plan is a straight rename. The class becomes the run owner and the interface becomes a run control. The device accessor and the capture host's accessor collapse into one name, Runs(). On CDevice it is now an override of the host's accessor, so one function serves both the capture code and outside callers. CDevice probably had its own override of PreviewOwner() somewhere further down, and that needs a look so it doesn't survive next to the new one.

The operations keep their preview names: PreviewSetCallback, PreviewBitCount, PreviewBitmapInfo, UpdatePreviewBitmapInfo, DisplayLock, Status, Parallel, CapturedTotal. They really are about the preview, and the device's own PreviewStatus stays as it is. I'll widen the section comment above the accessors to say the member owns every run, both the preview's and the 3D acquisition's. The note on the field-of-view records should name the new owner of SetWindow.

Callers outside the class have to follow. The size export reads the bit count through the device. The manager's Bayer mode setter takes the display lock and refreshes the bitmap info through it. The unit test for the capture road has a fake owner that derives from the interface, plus a fake host that overrides the accessor. Any other place that spells PreviewEngine, PreviewControl, Preview() or PreviewOwner() needs a search, since the compiler will only catch the ones that are built.

The preview/capture tests only change in the accessor they go through. They wait on CapturedTotal, check Status and Parallel, and install callbacks with PreviewSetCallback. Every expectation stays as it was: the -3 from a start that cannot program the window, the -6 refusal from the preview's own callback, the field of view switching back to kCaptureFov, and no frames read after destroying the manager.

No new test is needed for a rename. What has to hold is that the existing tests still pass unchanged apart from the accessor. That covers stream stop and start restarting a running preview with its engine and keeping kPreviewFov, and a capture taking its own window and handing back the preview's. It also covers the fake owner in the capture-road test still refusing a change between the look and the scope. Those tests are the evidence that nothing moved but the names.